When a GUI test hits a message box or error log window that no recorder expects, the test stalls on a window nobody answers. Such windows should be reported as warnings and answered automatically, both before any recorder is set up and after one goes out of scope, so tests never hang.

Right now the message box and error log handlers are only set while a MessageBoxRecorder or ErrorLogRecorder lives. Their destructors reset the handlers to empty, with SetMessageBoxHandler({}) and SetShowHandler({}). Outside a recorder's lifetime, any box or error log probably falls back to a real modal window, and a headless or unattended run then blocks. So the default needs to be a guard, not "no handler". I am declaring a free function, InstallUnexpectedWindowGuards, in this header and calling it in the test main macro right after the TKalvApplication is built. That way every test binary gets the guard before the test object exists.

The guard logs a qWarning with the box text and answers Yes when the low flag nibble is 3 or 4, and OK otherwise. For error logs it warns with window.Text(). The recorder destructors then reinstall the guards instead of clearing the handlers. A test should pin down that an unexpected box returns without blocking and emits the warning, and that after a recorder is destroyed a later box goes to the guard again.